The outlet height scan test mixes two jobs. Besides checking where a screen's record stops the scan (inputs missing field by field, a record whose case the scan does not reach, a text the record holds but the field refuses), it also re-checks where the scan ends on compliance: at once, higher up, or never. Those compliance endpoints belong to the height search's own tests. Duplicating them makes this test harder to read and brittle to changes in the compliance arithmetic. I want this test narrowed to what only a record can hand over, with its intent stated plainly.

Today the OutletHeightScan test is a table of rows. Each row carries an outlet, a starting height, a measured emission rate, the height and case the scan should end on, the stop reason, whether it complies there, and the fields its case lacks. Three rows, "complies at once", "complies higher" and "never complies", all use kTall and end with HeightStop::None. The loop has a trailing block for None rows that checks the verdict against the allowable emission rate and re-runs ScanAtHeight to confirm the same compliance. That is the height search's behaviour, and its own tests already own it. Repeating it here means a change to the standard's arithmetic breaks two places for one reason.

What this test can uniquely say is how a record from a screen steers the scan. Case B climbs into case D without D's inputs and stops Missing with the full Needs list. A case D record below 15 m is treated as B and lacks only SizeClass. A No1Standard text that the field refuses stops Refused with a message. I keep those rows. The "case A reaches B without a building" row is also a record-driven stop, but I drop it, probably because the missing-building path is already pinned down elsewhere. I should confirm that before removing it rather than assume it.

With every remaining row ending on something other than None, the complies and measured columns stop carrying information. Every last point here fails to comply, either because the scan halted before judging or because the text was refused. So I replace the per-row complies flag with EXPECT_FALSE on last.verdict.complies, and pass a fixed measured rate of 40 to ScanHeights, the value every surviving row already used. The None-only verification block goes, since no row reaches it. I simplify the Row struct to match and reformat the refused row onto two lines now that it has fewer fields. I write Needs{} explicitly there so the empty expectation is visible.

I keep the rest of the loop. It checks that points is non-empty, that the last point's heightText, outletCase, stop and missing match the row, and that a message exists exactly when the stop is Refused. The loop over earlier points also stays: each must match the searched height text, carry HeightStop::None, and be judged and non-complying. That still proves the scan walked the search heights in order and only stopped at the record's fault.

The name changes from EndsWhereTheOutletCompliesOrCannotGoOn to StopsWhereTheRecordCannotGoOn, since compliance endpoints are no longer its subject. I add a comment above it that sends the reader to the height search's tests for where the scan ends over options. It then lists the three things a record hands over here.

The test should pin down that a record-caused stop lands on the exact height text ("15.0", "10", "5") with the right case and reason, and that the stop is never mistaken for compliance. I should also check that the height search's tests really cover the complies-at-once, complies-higher and never-complies paths, including the ScanAtHeight agreement. If any of those is missing there, I move it there instead of losing it.